When a check fails on a thread that runs no case, such as a helper thread a case spawns or a detached thread that fails after its case has returned, the failure is lost. The run still exits 0 and nothing names the failure. The run should fail with status 101, report where each stray check failed, and the help text should say so. Isolated children also need to find their case cheaply.

The options command's after_help lists when the exit status is 101: a case failed or timed out, or the harness met an error. The runner now counts check failures from threads that run no case and turns any such failure into a harness error. So the help text has to list that reason too. I am rewording it across two lines so the status list stays accurate, and the 0 and 128 + signal lines stay as they are.

Separately, an isolated child is told which case to run by its index. Table expansions now have an expand_one that builds a single row, so the parent can tell the child where the registry registered the case. I am adding a hidden option for this, named after kRegistryEntryOption in registered.hpp with its leading two dashes removed, so the parent and the parser share one spelling. Its value is read into Options::registry_entry as an optional string, next to isolated_case. The option is hidden like isolated_case because users never pass it themselves. Tests should check that both a helper thread's failed check and a late check after its case returned give status 101 and the stray-failure error. A test should also check that the hidden option round-trips into Options.